Today the tray icon's image reaches the panel as a file: at start the program writes a PNG into a private folder under the user's runtime (or cache) directory and points the panel at that path. The file has to be cleaned up at exit, stale ones from killed instances pile up until the next start, and it all depends on a usable runtime folder. I want the tray image sent to the panel as pixels, with no file written at all. I also want a proper tooltip, and a plain status icon with the same menu when no panel hosts the item.

Right now each tray icon is an AppIndicator from libayatana-appindicator3. That library only takes an icon by name or path, so `write_icon_file` encodes the decoded pixbuf to PNG and stores it as an `InstanceFile` in a "com.tavrin.docs" folder under the runtime directory, falling back to the cache directory. `remove_icon_file` deletes it again, reached from `GtkApp::remove_tray_icon_files` in `exit_now`. The indicator has no tooltip, so the tooltip text goes in as the icon's description and as its title. It converts our GtkMenu to dbusmenu internally and shows a status icon when no watcher runs.

The root of the problem is the library's icon API. As long as it names the image by file, the file has to exist, be cleaned up, and survive other instances exiting. The StatusNotifierItem protocol already allows raw pixels through IconPixmap. So I will export the item myself through a `StatusNotifierItem` helper in a new gtk_status_notifier header. Its settings are the id, the tooltip and an ARGB image. It calls back with whether a host took the item. `to_argb` turns the pixbuf into rows of alpha, red, green, blue bytes, using 0xff when there is no alpha channel. It returns an empty image unless the pixbuf has 8 bits per sample. With that, `write_icon_file`, `remove_icon_file`, `remove_tray_icon_files`, its declaration in the app header and its call in `exit_now` all go away.

Since the library no longer builds the dbusmenu tree for me, each `GtkMenuItemHandle` gets a `DbusmenuMenuitem` of its own. The GTK item stays the single source of state. A panel activation calls `gtk_menu_item_activate`, but only while the widget is sensitive. "toggled" copies the check mark onto the exported row. Both connections use `g_signal_connect_object`, so they die with their targets. dbusmenu treats a single underscore as an access-key mark, so labels get their underscores doubled. The handle's destructor already posts the widget's release to the UI thread, and the exported row now rides in the same lambda.

Rows can move between menus, so the exported root must not take them down when it goes. `ExportedMenuRelease` detaches every child before unreffing the root. Separators are fresh items typed as separators, owned only by the root. `attach` builds the GtkMenu and the dbusmenu root side by side. It hands the root to the exported item if one exists, so a menu replaced later reaches the panel too.

For the fallback I keep a deprecated `GtkStatusIcon`, created from the pixbuf and carrying the tooltip. It pops up the GtkMenu on both activate and popup-menu. It is shown when the callback reports the item unhosted, or when there is no session bus or the export fails. It is hidden and dropped once a host appears. The bus connection is made synchronously on the UI thread before exporting, so replies land there. `exported_` is declared last so it is destroyed first, because its callback touches `this`.

The test should check that IconName is empty and that IconPixmap holds exactly one 32×32 image whose bytes match the compiled-in PNG converted the same way. It should also check that the ToolTip title and the Title are "Tavrin", that Status is "Active", and that nothing is left in the old image folder under XDG_RUNTIME_DIR. The existing menu-row checks should keep passing, including the check-mark toggle.